A menu level with more items than the terminal has rows cannot be used properly: the entries are laid out without regard to screen height, so items past the last row cannot be seen or chosen sensibly. Every time a program is chosen and finishes, the cursor also goes back to the first entry, so running the same item again, or the next one down a long list, means tabbing all the way back. Long levels should scroll, with Page Up/Down, Home and End as well as Tab and arrows, and show when more lies above or below. Each level should come back showing the entry and scroll position it had.

Today each drawing builds a flat table of MENUTAB entries in Tab order, one per listed item plus the bottom-line entries, up to MENUMAXENTRIES. Items stop taking entries BOTTOMENTRIES early so the bottom line always fits, and any further items are only counted in nUnselectable. Nothing in that table knows how many rows the terminal has. The current entry lives in MENUDRAWING, which is thrown away when Process_Menu returns, so every choice starts the next drawing at entry zero. The missing viewport and the discarded position are two separate causes, and I fix both.

I want the question of which items show and where the cursor goes kept apart from curses, so I put it in its own file behind a small value type, MENUWINDOW. It holds the item count, the bottom-line count, the number of visible rows, the top item and the current entry. Items come first in Tab order and the bottom line after them. MenuItemRows turns a terminal height into item rows. MenuWindowFit lays the window out again after a resize and keeps the current entry in view. MenuWindowMove handles Tab, the arrows, Page Up/Down, Home and End, and returns false for other keys so the panel can deal with those itself. MenuWindowScroll pulls the current item back into the window when scrolling pushes it out. Because only visible items need positions, the big entry table goes away: MENUTAB now describes only bottom-line entries, and MENUMAXENTRIES is dropped. Clipping the old table would have kept a thousand positions of which most are off screen.

When a level is longer than its rows, the first and last visible rows become "more above" and "more below" markers instead of items. The rows and the bottom line stay where they are, at the cost of two item slots. The edge cases I need to cover are a level with no items, a current entry on the bottom line while scrolled, very short terminals, and a resize that shrinks the window under the current entry. The panel keeps one remembered place per level across calls, as the current item or bottom entry plus the top row, so that Return and each child run restore it. The header comment should also state that the position survives.

The end-to-end tests that sent "Tab Enter" each time now expect the cursor to stay where it was. A new sixty-item menu with a submenu should pin down paging, Home and End, a re-run landing on the same item, the return from a submenu, and clicks on the markers.